The file-matching tests never exercise text where the literal's rarest byte is far more common than the literal itself, as "u" is around "include" in source code. That is where hit counting probably stops searching for candidates one at a time and tests many places at once. A regression there, in overlap, case or buffer-edge handling, would go unnoticed. A test should pin exact counts for such dense text.

The existing tests cover occurrences that cross buffer edges and lines longer than the buffer. None of them make the candidate byte dense, so the path that probably checks many candidate positions at once has no coverage. I build a file of at least three buffers. Each line has a run of 'u' of length i % 19, one of "#include <x>", "InClUdE incl" or "inclu inc ude", then a run of 'i' of length i % 7. Every fifth line ends in CRLF. This gives many near-misses, mixed case, runs that straddle buffer boundaries, and both line endings.

Rather than hand-count, I take the expected number from QString::count on the Latin-1 text, with the case sensitivity from the settings. It counts possibly overlapping occurrences, so "uu" inside longer runs of 'u' and "ii" inside runs of 'i' check that overlaps are counted. I search "include" both case-sensitively and not, and also "ii", "uu", "u" and "ude", using the counting settings. The expected match flag is count > 0, and everything goes through ExpectFile like the other cases.